Two places record the dice a player could not use at turn end, with identical copies of the same loop. The board layout also reads player names from the window object rather than the shared shell state. Both should work from one source, so behaviour cannot drift apart.

Today recordUnplayedDice and recordTurnEnd each walk the dice up to flow.movesAllowed. For each die with a positive value they bump flow.moveNumber, try advanceGameRecord, and fill a blank entry with the side, distance, both rolled dice and the move number. Then they zero flow.movesLeft. The side is the same in both, since one caches position.currentPlayer first. I fold this into one game-record routine that both callers use, and drop the now unneeded dice and position includes from the flow services file. The quirk that moveNumber still rises when advanceGameRecord fails must carry over exactly. A test should check the entries written, the move numbering and the zeroed movesLeft from both callers.

In computeBoardLayout, labelX centres each name inside a six-unit box using boardTextWidth of shellWindow.playerNames. I switch this to shell.playerNames and include the shell state header. I still need to check that shell is the owner the name-editing code writes to. The label positions for given names should come out unchanged.